The period column of an estimate's CSV row needs a single, agreed text. For the whole-study row (period 0) it should read "mean". For adult survival when MEAN = 1 it should read "product", because the model reports the CV of the product of the interval survivals there, and "mean" misleads readers.

Today this header only declares CsvRoom and the csvText overloads, which write a number into a CsvRoom. Any code that fills the period column has to choose the wording itself. Elsewhere, describeDesign now calls IGEO "adult survival as the product of the intervals", and startChart records adult_product. So the row text must agree with that. Period 0 should not read "mean" when the model computes the CV of a product. I am declaring one helper, periodText, here beside csvText. It takes the room, the Design, the Estimate and a period number, so every writer of rows gets the same answer. It needs model/design.h, model/estimate_names.h and <cstdint> for std::int32_t.

For a nonzero period the helper prints the number. For period 0 it prints "mean", except for adult survival when design.IGEO is set, which gets "product". Young survival and population size stay "mean" even with MEAN = 1. The definition and the callers that fill the CSV rows probably still need work. A test should pin down all three cases.